The "disk fills up" case in the test that a failed pack leaves the old archive byte-identical changes process-wide settings by hand. It ignores SIGXFSZ, lowers the soft file size limit, and then puts things back itself. The restore step does not return the earlier state. It raises the soft limit to the hard limit and resets the signal to its default, whatever they were before. I want a simulated full disk that other tests can share and that always leaves the process as it found it.

Right now the arrange lambda for "the disk fills up" calls signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, sets rlim_cur to 64 * 1024 and applies it. The restore lambda sets rlim_cur to rlim_max and puts SIGXFSZ back to SIG_DFL. Neither the old soft limit nor the old handler is ever saved. If the process started with a lower soft limit or its own SIGXFSZ handler, this test silently changes it for every test that runs afterward. The raw calls also need csignal and sys/resource.h in this file, and each other test that wants a full disk would have to copy them.

My plan is to move this into a scoped helper, ScopedFileSizeLimit, built with the byte limit. Its constructor remembers the current limit and handler, then sets the new ones. Its destructor restores exactly what it remembered. That also matches the ScopedStopCheck style this file already includes. The Case table holds std::function arrange and restore pairs, not objects with lifetimes, so I keep a std::optional<ScopedFileSizeLimit> outside the table. Arrange calls emplace(64 * 1024) and restore calls reset(). The two system headers go away and optional comes in.

The case keeps rootBypasses false, since root is still subject to a size limit. The other cases stay as they are. The existing assertions should still hold: the old archive stays byte-identical after the write fails at the limit. The helper itself probably deserves its own test. After the scope ends, the soft limit and the SIGXFSZ disposition should both equal what they were before.